When a device at an address answers with something that is not a valid reply, such as a bare "N" or a run of NUL bytes, the connect dialog only says "Garbled replies at address N: check baud rate, wiring, noise." The user cannot see what actually came back. When one such line came, the dialog should quote it, with control characters spelled out, so the fault is easier to diagnose.

At present the dialog remembers garbled addresses in a `std::set<int>`. `NoteGarbled` only inserts or erases the address. `RefreshAddressStatus` calls `GarbledView(address)`, which has nothing to go on except the number, so it always gives the generic line-fault message. The reading side already knows more than this, because `ReplyTally` sees the replies. I plan to have `ReadAddress` and `ScanAddresses` record the unreadable line in a new `Strange` field on `AddressReading` and `ScanStep`. Then `GarbledView` takes that line and quotes it through a helper that prints `\r` and other control bytes as escapes. In the dialog, the simplest fit is to turn `garbled_` into a `std::map<int, std::string>`. That keeps one lookup per address and lets `NoteGarbled` store the line next to the address, rather than keeping a second container that could drift out of step with the set. The header then needs `<map>` in place of `<set>`. Both call sites pass the new value: `ReadThisAddress` with `reading.Strange` and the scan's `AfterAddress` callback with `step.Strange`.

When no strange line was captured, for example a bare "A" where data belong, the string is empty and the old generic message must still appear. `GarbledView` should default that argument. Tests should pin the exact quoted text for "N" and for three NUL bytes. They should also check that "A" still gives the generic view, and that a scan over those addresses finds no panels and lists them all as garbled.